The flat combo box only knows how to paint the drop-down and drop-down-list looks. The plain combo box now also offers csSimple (an edit over a list that is always shown) and the owner-drawn styles csOwnerDrawFixed and csOwnerDrawVariable, whose items come from OnDrawItem. On the flat box these styles should get the flat frame, strip and button treatment too. A simple flat box should show a flat-framed list with no button, and it should never drop down. Without this, a form that mixes flat boxes with the new styles looks wrong.

The plain combo box's style set has grown. Next to csDropDown and csDropDownList it now has csSimple, csOwnerDrawFixed and csOwnerDrawVariable. It also has OnDrawItem and OnMeasureItem, an EditRowHeight of ItemHeight + 8 for the simple style, and a SimpleList that sits under the edit row. TFlatComboBox paints its own face: a border in ColorBorder, the field in the box's colour, a narrow strip left of the button, and a button with an arrow in ColorArrowBackground and ColorArrow. Its existing tests cover the narrow button and item heights. They say nothing about how the newer styles look on the flat face, so that is the gap I want to close and pin down.

Two styles map onto looks the flat box probably already has. The owner-drawn styles choose like csDropDownList, so they should take the list look. The strip left of the button, from w-21 to w-16 and from 3 to h-3, is in the field colour. When the box has focus, that strip and the inner frame turn clHighlight. The field itself belongs to OnDrawItem. The flat painter must leave whatever the handler draws there, such as a lime square at x=20, and must not wash over it with the field colour. I also want the variable style covered, because it reaches the same face through a different measuring path.

For csDropDown I check two states. Closed, the field runs right up to the button. Open, a one-pixel clWindow ring lies just inside the border, at x=2, y=2, x=w-15 and y=h-3. The pixel at x=1 stays in the field colour, so the ring is a second line and not a recolouring of the frame. The button corner at (w-3, 2) keeps the flat button colour 0xC5D6D9 in the drop-down, list and fixed owner-drawn cases, which tells me the button itself is unchanged.

csSimple is the real new drawing work. I could hide the frame's button area, or shrink the frame to the edit. Instead I keep the frame the same width as the other styles and fill the button's room with the box's colour. That keeps the edit's right margin the same as in the other styles, and keeps a divider in kBorder at w-13. No arrow or arrow-background pixel may appear anywhere. The hosted QLineEdit keeps to its row, at (3, 3, 145-11-8, row-6).

The list under the edit comes from the base combo's SimpleList, at (0, row, 145, 90). Left alone it would probably wear the sunken 3D frame that the plain combo uses. The flat box has to frame it flat instead: a kBorder ring on its outer edge and a ring in the box's colour one pixel in. Because that list is a separate child, I have to grab it with Shot rather than Painted.

The tests should also confirm that SetDroppedDown(true) on a simple flat box leaves DroppedDown false, matching the plain box. I write the style cases as a table under SCOPED_TRACE. Each case gets a fresh form and the same three items, with item 1 chosen, so that a failure names the style at fault. The colour choices make a leaked default visible: the field is a cream kField, while the ring and the simple box are white.